The tests for reference checking in scenery and dynamic files still assume a POSIX layout. They build nested folder names with a literal "/". They size the longest accepted file name only against the name limit. They spell expected dynamic paths as a prefix joined to "ezt/...". On Windows the program composes paths with "\" and the whole-path limit is reached before the name limit, so these tests fail there even when the program is correct. The tests need to hold on both platforms while still checking the same boundaries.

Right now the "a piece that cannot be a path" test builds its longest name from kMaxNameLength alone, as kMaxNameLength minus 4 'a's plus ".wav". That name sits under the temp tree's inst/sounds/ folder. The test expects it to be recorded as BD, and one letter longer to be rejected. Its deep-path case appends "/" after each 200-character folder. Its "many" case expects one record for every length from 4 up to kMaxNameLength in steps of 4. The dynamic-wav test expects lines like dyn + "ezt/Sub/Horn.wav", with hard-coded forward slashes.

Since paths inside the program now use the platform separator, the deep folders must be joined with kSeparator, or the expected records keep "/" where the program reads kSeparator. The expected dynamic paths must come from tree.path(...), which yields separator-correct text, not from string concatenation with "/". The name limit is the bigger problem. The temp root on Windows is long, and the total path limit there is tighter. So sounds.size() plus a full-length name can exceed kMaxPathLength, and the program correctly refuses it.

I take the longest name as the smaller of kMaxNameLength and kMaxPathLength minus sounds.size(). On POSIX that is probably still kMaxNameLength, so those checks keep their meaning. On Windows it becomes the whole-path bound. The variable keeps the name name_255, and I note in a comment why the path limit can come first. The same `longest` must bound the loop that builds the expected "many" records, or it expects names the program will refuse. That needs std::min, hence the algorithm include. I could instead skip the test on Windows, but that throws away coverage of a boundary that matters more there.

Edge cases need care. If sounds.size() ever got close to kMaxPathLength, the subtraction would underflow. The temp root is probably short enough, but it is worth keeping in mind. The rejection checks of "a" + name_255 and "ab.wav" still pin the exact boundary under either limit. The deep-path computation already uses kMaxPathLength minus sounds.size(), so only its separators change. The test should show that a name of exactly the effective limit is recorded and one character more is not, on both platforms.